Per-model facts about the instruments we support (display name, primary channel count, DC channel count, Vexa sampling rates) are duplicated. The simulator's Tavrin and Vexa models each have their own private Kind/Generation enum, hard-coded names like "Tavrin CT", and literal channel counts, while the core keeps its own switches and a separate copy of the Vexa rate table. These copies can drift apart, so the simulator could report something different from what the program expects. The simulated instruments should take the same product code the application uses and read these facts from one shared source.

Right now the Tavrin simulator model carries a private enum, Kind, with CT and P values. Its constructor and factoryConfig take a Kind, and every behaviour branch tests kind_ == Kind::CT: modelName, the firmware threshold in hasAveraging, the mooring depth in sampleAt, the field layout in scanLine, and the choice of record writer in memoryRecord. The header returns literal 3 and 0 for channelCount and dcChannelCount. VexaModel does the same thing with a Generation enum, its own kSamplingRates array, and 6 and 8/6 channel literals. On the core side, Product.cpp has a switch for modelText plus dcChannelCount and primaryChannelCount, and ModeSwitcher holds one more copy of the five Vexa rates. So the same numbers and names live in at least three places.

My plan is to gather these facts into one shared model-traits table keyed by ProductCode. I'll have modelText read its name from that table and delete the local switches. Then both simulator models get a ProductCode in place of their private enums. In the Tavrin file that is mostly mechanical. Kind::CT becomes ProductCode::TavrinCT, and modelName returns std::string(modelText(product_)) so the display string comes from one place. The header's channel counts come from modelTraits(product_). I could instead keep the enums and map them to ProductCode at the edges, but that keeps two vocabularies for the same thing, and the simulator would still be able to disagree with the core.

An edge case: everything that isn't TavrinCT takes the P path, so passing a Vexa or None code would quietly act like a Tavrin P. I'll note in the header that the product must be TavrinCT or TavrinP instead of adding runtime checks, and do the same for Vexa. modelText(None) must still return "NONE", so the traits table needs an entry for None. Callers that built TavrinModel with Kind::CT or Kind::P, such as the simulator harness and tests, probably need to switch to the ProductCode values. towedSamplingRate now takes a ProductCode and reads the rates from the traits, so when a model has no rates it should still fall back to 0.5.

Tests should check that modelName gives "Tavrin CT" and "Tavrin P", that the factory identities stay F0123/V1.70 and Q0456/V1.40, and that the channel counts stay 3 and 0 for Tavrin and 6 with 6 or 8 for Vexa. They should also check that CT scan lines and memory records still follow the CT layout.